The instrument name line in the printed report's identity block uses the raw stored name. That is inconsistent with how model names appear elsewhere in the application. The report should show the instrument name in the same displayed form users see in other places.

In DrawIdentity, the first identity line fills the "仪表名称：%1" template straight from summary.instrumentName. The neighbouring description line already goes through CutUtf8ToGbkBytes before being filled in. So the report does some shaping of stored text, but the instrument name gets none. The cause is simply that no display mapping is applied to the name. I'll wrap the value in ShownModelText so the report uses the same presentation as the rest of the application. That way I'm not inventing a report-only transform. Part of the same effort, the replay tool's save-error message moves from a plain std::string conversion to FileText. That suggests a broader pass routing text through the proper conversion helpers.

I still need to check what ShownModelText does with an empty or unknown name. It should return something sensible rather than nothing. I also need to check whether the result needs length limiting like the description does. A test should pin down that a known stored model name renders as its displayed form in the identity block. It should also show that an empty name still produces the label line.